The weapon briefing text overlaps when the body font is taller than the fixed line spacing. The spacing between lines, and between the wrapped parts of one line, is tuned for a font about 10 rows high. A taller body font makes rows collide and become unreadable. Lines should never overlap, whatever body font is loaded. Spacing for fonts of the expected size should stay unchanged.

DrawBriefingFile advances y by the constant LINE_STEP after each line. For body text it calls PrintWrapped with a gap of WRAP_STEP minus bodyFont->height, then adds WRAP_STEP for each extra wrapped line. Both steps are fixed. If bodyFont->height is larger than WRAP_STEP, the gap goes negative, so wrapped rows are drawn on top of each other. If the height is larger than LINE_STEP, the next line starts inside the previous one. The cause is that the steps assume a font of about 10 rows, while the loaded "TOPAZPRO" font may be taller.

I plan to compute the two steps once, before the loop. Each step becomes the larger of its constant and the body font's height, which I fetch once. That keeps today's layout exactly for small fonts and only widens it when needed. It also keeps the gap passed to PrintWrapped at zero or more. Scaling all spacing by a ratio would change the look even for fonts that already fit, so I prefer the max. If bodyFont is null, fontHeight is 0 and the constants apply, which matches current behaviour. Headings still use lineStep, so they also gain space after a tall body font, which seems fine. A test should check two things. A font no taller than the constants gives the same y positions as before. A font taller than WRAP_STEP or LINE_STEP advances by its height and keeps the PrintWrapped gap non-negative.